Clicking a frequency step arrow on the Operate tab when the frequency field holds no real frequency ("abc", an empty field, "nan", "inf", "0x10") still steps and sends. The field is read as 0, so the generator is tuned near zero. Typing "0x10", "1,5" or "3.5MHz" and sending it also goes out as a frequency taken from whatever digits lead the text. Text that is not a frequency should never reach the generator. An arrow click on such a field should send nothing and leave the field as it is. A proper entry like " 3.5 MHz" should still step and send.

Today steppedFrequencyText returns a plain QString no matter what the shown field contains. When the shown text has no number, it counts as 0, which the current case "abc" stepped up by 0.001 to "0.001000" relies on. frequencyCommand already returns std::optional<QString> and rejects "abc", "-" and "1e400". Its reading of the shown text probably still takes only the leading number, though. That is why "0x10" would come out as 0 and "1,5" as 1 rather than being refused.

The root cause is that both functions read the shown frequency with a leading-number parse. That parse accepts any numeric prefix, and for an empty or non-numeric text it finds no number, which steppedFrequencyText then counts as 0. For the frequency field that is wrong. A stray character or a unit glued to the digits does not make a frequency, and stepping from a made-up 0 sends a real command to the hardware. I plan to read the shown text through a stricter helper, platform::numberWord. It accepts a value only when the whole first whitespace-delimited word is a finite decimal number. So " 3.5 MHz" and "7\tx" pass. "3.5MHz", "12.7x", "1.2.3", "1e", "nan", "inf" and "0x10" do not.

The step field is different. It keeps its lenient reading: an empty step still counts as 0, and "0.1kHz" still contributes 0.1. Tightening that is not what this task asks for, and those cases should stay pinned. To signal "no frequency", steppedFrequencyText will return std::optional<QString>, matching frequencyCommand. I prefer that to returning the input unchanged or an empty string, because the caller can then tell "nothing to do" apart from a real result. It also forces every call site to decide what to do with it.

The Operate tab's arrow handler then has to send nothing and leave the field untouched when there is no value. Its timer must still stop, and a later valid entry such as "3.5 MHz" stepped up must still go out as F,00003501000. Any other callers need a look to handle the optional. In the round-trip test, which always starts from "14.250000", dereferencing is fine.

The tests should pin several things. In the step table, " 3.5 MHz" plus 0.5 gives "4.000000". The empty-step and unit-suffixed-step cases keep their results. "abc", "", "nan", "inf" and "0x10" yield no value at all. The table's expected field becomes an optional, and the check asserts presence before comparing text. For the frequency command, "nan", "inf", "0x10", "1,5" and "3.5MHz" all yield no command. numberWord gets its own table, covering whitespace, tabs, signs, exponents and the rejected forms.